When a peer sends a message sample, the application server copies the peer's whole severity word and whole message text just to read the first letter of one and to build an event text that then gets the server name appended. Peers can send strings of any length, and only the start of the text is ever shown in the product event. Handling such a message should not cost memory or time in proportion to the peer's string length.

Today processMessageSample calls getStringData for SeverityKey, which returns a full std::string copy, and maps its first character to a number: 'E' to 2, 'S' to 3, 'W' to 1, anything else or empty to 0. It then copies the whole TextKey string, appends " Server: " and getServerName(), and posts that. A large peer string is copied once, and the append may copy it again, even though the collector only displays a prefix. For severity I would rather have the message read the word in place, so I'm moving that mapping into a getSeverity() on ZORMessageSample. It has to keep exactly the same letter-to-number mapping, including 0 for an empty word. For the text I take a reference through getStringRef where it exists. Where it returns null, probably because the value is stored in another form, I fall back to a copy. Then I build the result from string_views, appending each part cut to whatever room is left under ZORProductEventCollector::ShownTextBytes.

ShownTextBytes has to be defined on the collector and match what it actually shows. substr with a count of zero once the budget is used up is harmless, because text.size() never goes beyond shown. Tests should check that short texts still come out as the same "text Server: name", that a huge text is cut to exactly ShownTextBytes, and that all four severity cases still map the same way.